The power-off checks in the simulation world take some of their numbers from the program under test. For example, the reminder's starting count is read from the reminder layout's count label, so a wrong number in the program passes unnoticed. The checks are also spread across the world's bookkeeping. I want the promises judged independently, from what the README says: when the reminder opens, how it counts, and when power-off may or must be asked. I also want to know which rows of the reach table each run actually hit, and I want worlds where a clock tick arrives late.

Right now the World checks the promises itself. `countStart` reads the count label's text out of `layouts::reminderWindow()`. Each open reminder carries a `lowestShown` count that `noteCountShown` updates after every tick. `setTime` and `occurrenceAround` interpret the fields inline. Flags like `askingButton_`, `buttonInGuard_` and `reloadedAt_` track the 立即关机 button and reloads. A constant `kKeyGuardMs` models the keyboard guard. The trouble is that anything the checker borrows from the program's layouts agrees with the program by construction. A checker that reads the count from the layout cannot notice that the layout should have said 28.

So I'm moving the judging into a separate `Judge`. It has its own constants, such as `kWarningSecond` and `kCountFrom`, and it reads the fields by the meaning each written form was given when drawn, never by asking the program. The World tells it what happened: `started` with the saved fields, `stopped`, `reminderOpened`, `second`, `tickLate`. `hearJudge` then copies the judge's notes into the story and turns its verdict into `breakPromise`. `setTime` and `occurrenceAround` stay on World as thin forwards, because `remind` and other callers still use them to label reminders as late or on time.

I considered keeping the checks in World and just replacing `countStart` with a literal. I rejected that because the deadlines and excuses (取消关机, 退出, session end, sleep, clock moves, field changes, the program not running) would stay tangled with event driving. One class with a single first-broken verdict is easier to trust. With that, `lowestShown`, `countStart`, the button flags, `reloadedAt_` and `kKeyGuardMs` go away. The `powerRequested` logic that used `askingButton_` also needs trimming. I still need to look at how the judge learns of power requests and button presses.

The tick lambda becomes a member, `tickReminder`, with `reminderMs_` holding the reminder timer's milliseconds not yet ticked, reset when a reminder opens. For late ticks, `lateTickIn_` counts down seconds. In the second it reaches zero, the main clock does not tick. The judge is told, and the row "a tick late, with the next second's" is recorded. The counter stays at zero afterwards, so a late tick happens at most once per arming. `faultLoads_` and `loadsSpoiled_` model a fault that spoils loads of the reminder. `loadsScanned_` tracks progress through the toolkit's loads. All three reset in `startProgram`, as `reloadedAt_` used to be.

`checkFiles` also gets simpler. A missing file now counts as equal to an empty save, instead of being compared against `savedExists_`.

`reached()` merges the World's own `reached_` with the judge's reached rows, so a suite can assert coverage. Tests should pin down several things:
- a reminder opening at second 30 versus late;
- counting from 28 down to 00;
- the late tick leaving its second without a main tick;
- a startup failure reported to the judge as stopped;
- the reached set containing the late-tick row when one is armed.